Today a start with the app identifier as the first command-line argument skips the password prompt. The running instance uses that form when it opens a second window for one of the app's pages, but anyone can type those arguments. A single argument is enough to skip the prompt, although the single-instance check wants exactly two. The main window also takes its start address from whatever the arguments say. A start should count as a child window only when a running instance really launched it. Every other start must ask for the password and show the app's usual start page.

Right now step 12 of `LoadExeZip` calls `IsChildInstanceMarker`. It returns true whenever the argument list is non-empty and its first entry equals `values.AppID`, and the loader then returns before the password gate. `RunProgram` makes its own decision: it re-reads `CommandLineArgs()` and treats a start as a child only when there are exactly two arguments and the first is the identifier. So the two places already disagree. One argument skips the prompt but does not pass the single-instance check. Neither place asks whether a running instance actually made the call. `TMainForm::FormCreate` also passes `win32::CommandLineArguments()` straight to `MainWindowStartPage`, so anyone who writes the arguments picks the page the window opens on.

The root cause is that the arguments are the only evidence. Comparing them more strictly cannot fix that, because anyone can write them. What is needed is something only the launching instance can hand over. The new win32 helper provides it as a one-time secret passed through the environment for the moment of `CreateProcessW`, checked against a named event that the child signals once it has used the secret. In the loader I only need a yes-or-no answer, so `IStartupHost` gains `TakeChildInstanceProof()`. `TWin32StartupHost` forwards it to the helper. The interface comment says the proof is used up.

I want one decision made in one place and carried forward, not recomputed. `TStartupValues` gets a `ChildInstance` flag. Step 12 sets it to true when there are exactly two arguments, the first is the identifier, and the proof can be taken. It returns early only when the flag is true. `RunProgram` then reads `values.ChildInstance` in its mutex check instead of parsing the arguments again. That probably relies on the loader running before that check, which I should confirm. `FormCreate` passes the real arguments to `MainWindowStartPage` only for a child, and an empty list otherwise, so a start without the proof falls back to the app's index page.

There are some edge cases. The argument test runs first, so the proof is only consumed when the arguments fit. With one argument, three arguments, or the identifier in another case, the start is not a child even when a proof exists, so the prompt runs. With the right arguments and no proof, the arguments are ignored. The user is prompted, and then either the running instance is brought forward, or, when no instance holds the mutex, a normal window opens. With `AllowInstances` set, nothing about the mutex changes.

The fake host in the tests needs the new override. I'll model the one-time nature with `std::exchange(childProof, false)`. `RunMainWindow` should record the `ChildInstance` value it receives, so a test can tell what the window was told.

The `InstanceRules` table gains a proof column and should pin down the whole matrix. With a proof and the right two arguments, there is no prompt, the mutex is still created, and the window opens as a child even though another instance is running. The same arguments without a proof prompt and then activate the running instance, or open an ordinary window when none is running. With a proof but one argument, three arguments, or a wrong-cased identifier, the user is prompted and the running instance is activated. Plain starts and the `AllowInstances` case keep their earlier outcomes. Whenever a window opens, its recorded child flag should equal the opposite of whether a prompt was shown. That ties the window's start address to the proof and not to the arguments.